The screenshot tool that captures the settings dialog has no picture of the new "command after a change" field. We want one more capture, on the first tab, showing a command that cannot run with its error message beneath it, so the docs show how the dialog reports such mistakes.

Today the program builds the settings form, switches through its tabs and saves each grab as a PNG into the output folder. It prints every saved path and returns 1 if a save fails. The last settings capture is tab 2 with the every-year layout, and then the standard dialogs are opened from their buttons. The settings dialog now has an EditAfterChange line edit, and an error label under it appears when the command cannot be split. No capture shows that label yet. I will switch back to tab 0 and type a command with a redirect, "wal -n -i %f > /dev/null". The dialog's tests show that > produces an error message.

Setting the text fires textChanged. That runs EditAfterChangeChange, which shows the label. I call processEvents before grabbing so the new label is laid out. The capture is saved as settings-tab0-bad-command.png and handled like the others: it returns 1 on failure and prints its path. I need to include QLineEdit for the findChild lookup. The capture must come before the dialog-button loop, while the form is still in its plain state.